Glows, sun-glow distortion and light volumes do not show up today, even with the post-effect manager installed. The frame-pass adapter only draws them when an outside renderer has registered a callback for that pass. Nothing does this reliably, so views with the glow composite on get no glow target, flares never run their occlusion queries, and lights draw no volumes. The post-effect manager should draw these passes itself whenever a frame asks for them. The glow composite, lens flares, sun glows and light volumes should render without any extra registration step.

In the adapter that maps frame-pass hooks onto the post-effect manager, most hooks already forward straight to `fx`: screen fade, ambient occlusion, copying the player result, and the player scale. The four glow and light hooks are the exception. `drawViewEffects`, `drawGlows`, `drawDistortionGlows` and `drawLights` each check a nullable function pointer (`glowPass`, `glowDraw`, `distortionDraw`, `lightDraw`) and otherwise do nothing. With no renderer filling those pointers in, these passes are silent no-ops, which is the missing glow and light output.

The manager is gaining its own entry points for this work: `drawGlowPass`, `drawGlows` with a query-pass flag and a glow-target flag, `drawSunGlows`, and `drawLightVolumes`, which takes a vector of `wsPostFxLight` built by the static `lightsOf`. I could keep the pointers and have start-up point them at small trampolines. That only adds a second registration step that can be forgotten, for no benefit. It is simpler to drop the pointers, write the four hooks inline in the header like their neighbours, and remove the out-of-line bodies from the source file. `drawViewEffects` passes the player record through as the settings for `drawGlowPass`, where the old wiring ignored it. `drawLights` converts the context list with `lightsOf(lights, buffer)` before calling `drawLightVolumes`.

The mode mapping needs care. The frame passes call `drawGlows` with mode 1 inside the view's scene, which is the occlusion-query pass, and with mode 0 after the chain for the flare sprites. I map `mode == 1` to `queryPass` and always pass `toGlowTarget` false, because the glow target is filled by `drawGlowPass` instead. Any other mode value falls through to the sprite path, so a comment on the mapping is worth having. The header comment should also list glows and light volumes as part of what the adapter covers.

Elsewhere, the manager's `instance` and the `hasDistortionGlows` service get set up where the post effects are installed. Any code that assigned the old pointers probably needs a look, since it will no longer compile. A test should pin down that mode 1 reaches the query pass and mode 0 reaches the sprites, that the hooks draw with nothing registered, and that the light hook hands `drawLightVolumes` the lights for the current buffer.